The glide-slope-mode antenna message moves the array to the second element and re-expresses every element relative to it. The numbers it places in the scene cannot be checked from outside; they are worked out inline and applied directly. I want the element positions, both raw and relative to the second, reported for each message so scene placement can be verified. This matches what other antenna messages are starting to report.

Today NetMsgVuGSAntennaPositions::onMessageArrived reads elementPositions[3] and [4] as the second element's x and y and moves the vugsGsArray there, keeping its z. It then copies the nine floats and subtracts those two values from each element's x and y. The heights are left alone. The relative arithmetic is buried in the handler, so nothing else can compute or report it. To report the relative points I have to pull that subtraction out into a static function that takes the std::array<float, 9> and returns the vector. That way the reporting hook in the header and the scene code share one definition and cannot drift apart.

The handler becomes applyToScene, like the other messages, and only sets the position and calls setElementPositions with the same vector twice, as it did before. The header needs <vector>. A test should pin down that the second element comes out at (0, 0, its own z) and that heights pass through unchanged. It should also check that the other two elements shift by exactly the second element's x and y.